The best-players test that checks results written by other copies of the game also runs a stress loop. For 150 rounds it forks four child processes that each store a result, then checks that every result reached the table. This makes the suite slow and ties it to POSIX process control. The locking it exercises belongs with the record-file tests. The steps that force a game over are also copied across several test files. The aim is a leaner suite that still checks the same behaviour.

Today `ResultsOfOtherCopiesAreKept` does two jobs. First it checks that a result another copy wrote during the game survives: the table on disk holds Ann, Me and Other after the game ends. Then it loops 150 times. In each round it resets the table to a single Guest entry, forks `kCopies` children that each call `players.store`, waits for them, and asserts the table has `kCopies + 1` rows. That loop is the only reason the file includes `sys/wait.h`, `unistd.h` and `cstdlib`. It is a concurrency stress test of the file lock placed inside a game-level test. It costs hundreds of forks, and a failure would point at the wrong layer.

I am dropping the loop and keeping the single-game check. That check already pins the behaviour this fixture cares about: the table is read again before it is written. The comment should say that, and note that the lock itself is held to one holder by the file tests. I still need to confirm that those tests really cover the lock before I lean on them. I am not rewriting the loop with threads, because the lock is about separate processes, so that would test something else. With the loop gone, the three POSIX and cstdlib includes can go too.

`BestPlayersTest` has its own `landIntoGameOver`, which sets board cell (10, 1), puts `kJ` at (14, 0) and lands it. The landing tests repeat the same three steps inline. I am removing the local copy here so that both fixtures use one helper, probably on the shared `GameTest` fixture. I need to make sure that helper exists there with the same steps before this file compiles. The remaining call in `ResultsOfOtherCopiesAreKept` then resolves to it unchanged, and its expected table stays the same.